When a close and a close-all of the same position are both in flight, their answers get crossed. The server may take them in either order. A report that names no request number can go to the wrong one, and then the other request waits for ever. A close-all refused as a whole never hands back what it took from other requests. Only the first refused position of a close-all is remembered, so a late notice cannot list every refused position with its reason. Every request should get the answer its reports actually name.

Today `answered` runs two passes. The first is an exact match on the request number. The second accepts a match when either side carries no number. Both passes go through `findFirst`, which always prefers a close or edit over a close-all, whatever order they were sent in. That preference only makes sense for step 1. A close and a close-all sent in one pass share a number, and the close-all's per-position reports name none, so the numbered report belongs to the close. In step 2 the server answers in turn, so the oldest fitting request should win. I'll make the exact-first ordering a flag of `findFirst` and use it only when the report has a number. Step 2 will take the plain oldest request.

Taking the oldest still leaves a hole. Suppose a numberless closing report goes to the older of two requests it fits, and that older one carries a number. If the server really served the younger one first, the older request's own numbered report arrives later. No request is then waiting with that position, and the younger request is stranded. So when step 2 picks the older of two fitting requests, I'll record the taker's request number, the taker, the subject and the one passed over. A later numbered report that finds no home through steps 1 and 2 is checked against that record and given to the request passed over. `Named::subject()` gives the position or order the report is about, matching how the record was keyed.

There is also the reverse case. A close-all refused as a whole may already have taken a position's answer from a close. When its whole-request answer comes (numbered, naming no position), everything it took that way goes back to the requests passed over, with the rejection and code that were recorded. A single report can now answer more than one request. `answered` still returns one answer and leaves the extra ones to be collected. So `SessionOrders` has to fetch them right after asking for the answer, before filing the report, and tell each one after filing it. I'll split its telling into its own function so both paths share it. The stored given-back answers are cleared at the start of every `answered` call, so stale ones never leak into the next report.

Settlement needs a fix too. An offset's settlement report (66) names the position closed and, in tag 87, the position it was closed against. Both were updated, and the second one would otherwise sit in `settling_` and block. The 87 value is read only for `kPositionSettled`, and I drop it from `settling_` there.

Edge cases. The passed-over list is bounded by `kMaxRequests`, dropping the oldest entry when full. When a request finishes, the entries in which it is the request passed over go away in `answer`. `takeUnanswered` clears the list and the given-back answers along with everything else. For the late-notice text, `firstRejection` becomes a list of every refused position with its code, plus the count of positions sent. `sent` resets both. `takeUnanswered` returns whole requests rather than descriptions, so the caller can describe close-alls fully; its callers probably need a look. The header comment describing the matching rule must be rewritten to match.

The test should take a close-all of two positions and a close of one of them. It should cover every combination of: which was sent first, whether they share a number, whether the server takes them in order, whether the first was given up, and whether closing reports repeat the close's number. In each case it checks that the close is told done or refused, and that the close-all's position is told closed or refused, exactly as the reports name.